The note at the top of the Policies window describes the rule the wrong way round. It says a control is disabled for a user who holds no permission of any policy naming it. The intended rule is stricter: a control stays enabled only if the user holds the permission of every policy that names it. Administrators reading the note will set up policies on a false assumption. The sentence is also long and does not wrap, so it stretches the dialog. The policy table and buttons should look and behave exactly like the tables and buttons in the other security dialogs.

Today the policy editor constructor builds its own QTableWidget. It sets three headers (Permission, Action, Controls), whole-row single selection and no editing, hides the vertical header and stretches the last section. A local lambda creates each QPushButton with an object name. The security settings dialog has its own anonymous-namespace table and button helpers doing the same, and the login, first-admin and change-password dialogs carry another copy of the button helper. That is three copies of one setup, which can drift apart. I want one shared namedButton and recordTable, declared in the kv namespace in the dialogs header next to the other dialog declarations and defined outside the anonymous namespace in the login dialogs' source. That source then needs the QHeaderView and QTableWidget includes, and the header needs a forward declaration of QTableWidget. All three dialog sources switch to the shared helpers. I would rather share them this way than copy the settings dialog's helper again. The object names stay the same, so anything looking widgets up by name keeps working.

The label is the user-facing fix. I replace the "holds no permission" wording with "does not hold the permission of every policy that names it". That should match how SecurityManager combines several policies on one control, but I still need to check the enforcement code to confirm it really requires all of them. I also turn on word wrap, because the sentence is long and the %1 substitution of formName_ can make it longer.

A test should open the policy editor and find tblPolicies by name. It should check three columns with those headers, SelectRows and SingleSelection, NoEditTriggers and a hidden vertical header. It should also find btnAddPolicy, btnEditPolicy, btnDeletePolicy and btnClose, and check that the note carries the form name, the new wording and word wrap. The security settings tables should keep their same column headers.